Today the converter names every output after its input file and drops it in the output folder, and a folder argument only picks up RAW files sitting directly in that folder. For film and VFX work people need numbered frame sequences, with a naming pattern, start number, step and a file order they choose. They also need nested folders of RAW files taken in, and EXR as well as DPX output. A dry run, the clash check and farm shards must all agree on these names, so that each shard writes exactly the files a single run would.

Right now `Convert` expands the inputs, runs `ReportOutputClashes` over the whole path list against the output folder, and only then lets `ShardSlice` cut out a shard. The output name is worked out in more than one place: `DryRun` calls `OutputPathFor` for each path it prints, and the batch engine calls `OutputPathFor` again when it writes. That works only while a file's output name depends on nothing but the file itself. When the name carries a frame number, it depends on the file's position in an ordered list. Each site computing the name on its own would then give different answers, and a shard numbering its own slice would start again at the start number.

So I want one plan, built once from the complete list: ordered, named and numbered through `PlanSequence`, which gives a list of `PlannedFrame` entries each carrying input, output and frame info. Everything after that reads from the plan. The clash check becomes `ReportNameClashes(frames)` using `FindNameClashes`, still run on the whole list for the reason the existing comment gives: clashing inputs can fall into different shards. Only after that does `PlanSlice` take the shard's part. `DryRun` takes the frames and prints `frame.input -> frame.output` rather than recomputing. I rebuild `paths` from the sliced frames because planning may reorder the inputs, and the rest of `Convert` (job sizing, the batch) must see them in the same order as the output paths.

Order needs care. If the user gives no order but does give a pattern or a shard, I force `FileOrder::Name`. Numbering has to be reproducible, and shards on different machines must sort identically. An explicit order, `orderGiven`, is respected. The planner can also fail, for example when a name cannot be made. I catch its `Exception`, report it with "nothing was converted", and return `kExitUsage` before anything is written. Planner warnings go to stderr with the usual prefix.

The info path does not need names at all. It keeps the old behaviour: slice the paths by shard, then print info, with no clash check, which matches what happened before. On input expansion, a folder argument uses `RawFilesInTree` when `options.recursive` is set and `RawFilesInFolder` otherwise. The empty-folder error stays the same.

The batch settings have to carry the plan. They need `settings.output` from the sequence's output choice, plus one output path per input copied from the frames and one frame info per input moved out of them. The engine then uses those paths instead of `OutputPathFor` and hands the frame info to the converter. It should reject mismatched lengths, since silently pairing the wrong frame with an input would be worse than failing. The GUI's convert path does the same planning, so both front ends share one naming rule.

Tests should pin down the following. The union of outputs across all shards of a patterned job equals the outputs of the unsharded run, with no numbering restart. A clash between inputs that land in different shards is still refused with a usage exit. A dry run prints the planned names, not the plain per-file names. A planner error exits with usage status and creates no files. A recursive folder picks up files in subfolders while a plain one does not. The converted inputs come out in the planned order, matched to their output paths.